The depth tests for nested template fillings still describe their depth as "past the length of a kept program." Templates are now described by the places they keep, not by a program. The comments should use that wording so they stay accurate and don't point readers at something that is gone.

Two tests in the PrettyDepth suite nest template fillings deeply: NestedFillingsUsingAParameterTwice and NestedFillingsWithParametersOfTheirOwn. Their comments say the nesting goes "past the length of a kept program." That phrase belonged to the old description of a template as a program. The node engine's header comment now speaks of the values of templates from their places. The benchmark comment now says each level's places hold the one below once, and that a walk measures and lays out each place once. So "kept program" no longer names anything. The bound these tests mean to exceed is probably the places a template keeps, and the comments should say that.

I am touching only the wording. The test bodies stay as they are: the step built from joinParDoc, choiceParDoc, besideParDoc, aboveParDoc and indentParDoc, and the checks against the lazy rules and timing. They still pin down what matters. Output must match the lazy rules, and the run must finish in time at a depth past whatever limit the template keeps. That limit's actual value should still be checked against the nesting depth the tests use.